The same instruction-set multiversioning macro is defined twice in the raster code: once beside the resampling accumulate loops and once beside the blur's weighted-add loop. Each copy has its own compiler and architecture guard and its own target list, and nothing keeps them in step. There should be one shared definition that both loops use, so a change to the targets or guard applies everywhere.

Right now this file defines TESSELLO_CLONES locally. On x86-64 GCC (not clang) it expands to target_clones for avx2, sse4.1 and default. Otherwise it expands to nothing. It is applied to AccumulateRow and the other wide loop, and the stated reason is that the baseline has no packed 32-bit multiply. The Gaussian kernel file defines the same macro word for word for AddWeighted. Two copies drift easily, and if both headers ever end up in one translation unit after they have drifted apart, they will clash.

I'll move the macro into a shared core/raster/target_clones.h, include it in both files, and delete the local blocks. That header should keep the guard, the target list and the rationale about the packed multiply, and it probably needs an include guard or pragma once. Each file's local comment shrinks to a short description of its loop. Behaviour should not change: the same functions get cloned for the same targets under the same conditions. A build on x86-64 GCC and on clang is enough to confirm this, and the existing loop tests should still pass.